The fake host's `--call` option sends only a method and a message type, so a test cannot make it send a "set-window-handle" event that carries a window handle. We need `--call` to also accept a JSON params object, so the launcher double receives a realistic payload. A test can then check that the double picks up the host's main window handle from it.

Today `Call` splits the spec at the first colon. The part before it is the method, and everything after it becomes the type, defaulting to "request". The payload holds only method and type. If I naively split on every colon, JSON like `{"window_handle":4660,"window_id":1}` would be torn apart. So I take the method up to the first colon and the type up to the second colon, and treat the rest of the spec as params, colons included. When params are present they are parsed with `json::parse` and stored as `payload["params"]`. An empty params string adds nothing, so older specs such as `set-window-handle:event` behave as before. Malformed JSON makes `json::parse` throw. That is acceptable for a test tool, and probably preferable to silently dropping the params.

The header comment needs to document the new `METHOD[:TYPE[:PARAMS]]` form. On the double side, `WaitForMainWindowHandle` reads `params.window_handle` from the recorded call. The existing vanishing-host test should send `window_handle` 4660 and expect the HWND 0x1234. The test must still see the double exit with 5 and the host exit with 7.